The tests that check what the BDD covers and queries code writes to standard error, such as warnings, "A FAIRE" notices and fatal-error messages, rely on googletest's internal stderr capture. That API is undocumented. It captures at the file-descriptor level, and it needs a separate Capture/Get pair to open and close every region. The captures should instead go through the project's own shared stream-capture support used by the other test files. Then one supported mechanism checks everything written to std::cerr, and each captured region has a clear start and end that cannot drift out of step.

Right now each stderr check in these cover tests calls testing::internal::CaptureStderr() before the code under test and testing::internal::GetCapturedStderr() after it. One test chains these back to back. LevelThreeGivesACorrectCover opens and closes four regions in sequence. EveryLevelCoversTheFunction opens one around thirty random trials and throws the text away just to keep the output quiet. ImplicantTreePrinter wraps the orphan Tdd construction to check the "bdd manager not yet created" message. All of this depends on an internal googletest namespace and on process-wide global state. If a Get goes missing, capture stays switched on for everything after it.

The project already has support/capture.h with a ktest::stream_capture, and the queries, find-or-create, etat and FBA test files are moving to it too. That class takes a stream, here std::cerr, starts capturing when it is constructed, and hands back the collected text from stop(). I'll use it here as well, so every stderr assertion in the suite works the same way. The messages these tests check are all written by the library to std::cerr. Capturing the C++ stream rather than file descriptor 2 should therefore see the same text. I should still confirm that the Tdd constructor and Bdd_swap_vars write through std::cerr and not through stderr or fprintf. If they don't, a stream-level capture would come back empty and the expectations would fail.

Each region becomes its own named object: cerr_capture, then cerr_capture2, cerr_capture3 and cerr_capture4 where a test has several. I'm not reusing one object, because I don't know whether stream_capture can restart after stop(). Separate objects also make every region obvious. The earlier objects stay in scope until the test ends. I'm assuming stop() restores the stream's buffer, so later captures on std::cerr start from a clean state. Nesting or destruction order could matter there, so that's worth checking in the helper. In the random test the result of stop() is simply discarded, as the old code discarded GetCapturedStderr().

The file needs <iostream> for std::cerr and an include of "support/capture.h". I'm leaving the expected strings exactly as they are. That includes the line repeated three times for the mux cover at level 3, and the empty string for !a. The orphan Tdd assertion now fits on a single line.

The tests themselves already pin down the behaviour: the exact Bdd_swap_vars "A FAIRE" line and how many times it appears per cover, silence for the !a cover, and the Tdd error text. If those pass under the new capture, the migration is faithful. A failure would most likely mean output that bypasses std::cerr.